The main window's "Save Report" and "Export PDF" commands each build and run their own Save file dialog. The two copies are identical apart from caption, filter and default suffix, so any change to how the app asks for a save path has to be made twice and can drift. Both commands should ask for the file in exactly one shared way. Their current behaviour stays as it is: the same captions and filters, the suffix added automatically, nothing happening on cancel, and a warning when the PDF cannot be written.

Right now OnSaveReport and OnExportPdf each build a QFileDialog with a caption, an empty start directory and a filter. Each sets AcceptSave and a default suffix, runs exec, and returns early if the dialog was not accepted or returned no files. Then each takes the first selected file. OnSaveReport passes it straight into a std::ofstream. OnExportPdf stores it as path, hands it to ExportPdf, and warns through prompter_ if that fails. The only differences between the two are three strings: caption, filter and suffix. That repetition is the problem. It is the same kind of duplication this round is removing elsewhere in the project, such as the screenshot timer and the dialog caption setup.

I'll put a small helper in the anonymous namespace next to CommandIcon. It takes the parent, caption, filter and suffix, runs the dialog, and returns the chosen path. If the user cancels or nothing is selected, it returns an empty QString. Both callers then check path.isEmpty() and return. I considered a static QFileDialog::getSaveFileName, which is shorter. But it doesn't take a default suffix the same way, and it may switch to a native dialog with different behaviour. Keeping the explicit dialog object leaves behaviour unchanged. A member function would also work, but the helper needs no MainWindow state, so a free function in the file-local namespace is the better fit.

The edge case is using the empty string to mean "cancelled". A dialog that is accepted with no selection already returns early today, so folding it into the empty result changes nothing. An accepted dialog could in theory return an empty string as its first entry. Today that would go on to ofstream or ExportPdf and fail there. Now it would quietly return, and for the PDF path that means no "Cannot write" warning. That seems acceptable. The report path keeps its silent-failure write, and the PDF warning message is unchanged. Nothing outside this file needs to change, and the QFileDialog include stays.

A test should check that cancelling either command writes no file and shows no message. It should also check that choosing a name without an extension produces a .txt or .pdf file, and that the PDF export still warns when the target cannot be written.